Closing the last window while a cloud request is still running should not keep the application waiting on that request. In-flight work should be cut short as soon as the last window goes, so closing stays about as quick as closing with nothing in flight.

Right now run_qv_cloud_request hands run_blocking a worker that takes both platform::App& and Account&, and passes the App on to qv_cloud_request. That ties the request to the application object from the worker thread. As I understand it, App is only meant to be touched on the main thread, and other threads should at most copy the never-written weak handle. Once unregister_window asks the runtime to stop when the last window of a non-embedded application goes, HttpClient::send should end at once with cut_short_text. The request then probably needs nothing from App at all, only the account and the thread's stop token. So I am dropping the App parameter instead of guarding each use of it.

This relies on run_blocking accepting a callable that takes only Account&, and on qv_cloud_request having a signature without the App. Both need a check. Any other callers of qv_cloud_request have to follow. A test should pin down that closing while a request is held finishes close to the quiet close time on the same machine, and not after the transfer's own time limit.